Write-all's confirmation list still offers a top speed step that would make the decoder switch to its other memory layout, for example CV5 above 184 on the newer layout. Every write then refuses that value. The list should leave such CVs out, as it already does for values no frame carries. The report should then name them with their own reason, so the user knows why nothing was sent and does not blame the decoder.

Today confirmationLines drops a pending value only when frameValue gives nothing, and hands those CVs back in a plain QList<int> outsideFrame. The dialog CV_Abfrage stores the same list and exposes it through outsideFrame(). A value that fits a frame but moves the layout mark is still offered, even though the write then refuses it. I also check writeMovesLayoutMark on the sent value. Because there are now two reasons, a bare list cannot say which CVs need which message. So the dialog keeps a RefusedValues with separate outsideFrame and movesLayoutMark lists, and refused() replaces outsideFrame().

writeBatch, finishWriteAll and writeAllDirect move to the same struct, and take() files a refusal under its reason when it is one of the two reasons, returning false for any other. The report gains a second paragraph for the layout CVs. The test sets layoutBytes and then checks three things. CV2 at 200 is still offered. CV5 at 185 goes into movesLayoutMark. The frame cases stay where they were.